The rule that a project number has exactly 12 characters, counted as characters and not bytes, is written out separately in the import planner, in adding a project, and in the fuzz check. These copies can drift apart. The rule should live in one place so that typed, added and imported numbers all get the same check.

Right now ImportPlanner::CheckNumber, AddProject and the import fuzz target each test base::CharacterCount(number) != 12 with a literal 12. The xlsx cell writer also keeps its own Utf8Characters loop, which duplicates base::CharacterCount. Nothing ties these together, so a later change to the length or to how characters are counted would have to be made in several places. I'm putting a named constant, kProjectNumberCharacters, and a predicate, HasProjectNumberLength, in the store's project-number header next to SameProjectNumber, because that is where the notion of a project number already lives. Every caller then uses that predicate. The cell writer switches to base::CharacterCount.

The character counting appears to be moving into base/utf8.h, with GBK matters in base/gbk.h, so the includes need updating in every file. The problem message still says "不是12位", so it stays in step with the constant only by hand. Tests should pin down that 12 multi-byte characters pass, 11 or 13 fail, and a 12-byte string of fewer characters fails.